Leaving repair results behind is unreliable in three ways. If saving the repaired files to a chosen folder fails, the app can still treat the result as saved and go on to throw away the only repaired copy. Discarding a result can warn about a temporary file that is already gone, and when a delete fails the message does not clearly say which file stays behind. Closing a view that has no repair running still sends the global stop signal. Results must never be lost, and warnings should appear only for real failures.

ChooseFolderAndSave now snapshots g_strRepairStatus, calls SaveRepairedFiles, and returns true if m_bResultHandled is set or if the status before saving was not kRepairStatusDone. That second branch lets a failed save report success, and the caller then discards the temporary output. The user has asked to save, so whether the result counts as saved should depend only on m_bResultHandled. I'll return exactly that, with a short comment saying a failed copy must not lead to discarding. I still need to check that every path which should count as handled actually sets m_bResultHandled, so that a status other than done is not blocked by mistake.

DiscardRepairedFiles hands the work to RemoveRepairedFiles and shows one warning built from the CException message against strTemp. That helper probably treats a missing file as an error and stops at the first failure, so the memo companion can be left behind and the warning may name the wrong file. I'll do the deletion here instead. If lstat finds no temp table, I return quietly. Otherwise I look up the memo path with FindMemoCompanion before deleting anything, since the lookup may depend on the table still being there. Then I unlink both files, skip an empty memo path and treat ENOENT as success. For any other failure I warn with that file's own path and the strerror text, and I keep going so one failure does not leave the other file in place.

In the destructor, g_bStopRepair and g_repairPauseGate are global, so setting them when m_aLiveThreads is empty can probably disrupt a later or parallel run. I'll guard them on the list being non-empty. Tests should check four things: a failed save keeps the temp file, discard stays silent when the table or memo is missing, a failing memo unlink warns with the memo's path, and destroying a view with no threads leaves g_bStopRepair at 0.